The `settings set` command already refuses when the settings file itself is a symbolic link, reporting that it is no plain file that can be read and leaving everything untouched. It does not guard against the folder holding the file (the "tolvo" log folder under the install) being a link or junction to somewhere else. In that case an edit can land outside the install tree. It should be refused the same way: exit status 1, nothing changed, and a message naming the log folder as a link or junction. A test case on non-Windows systems should prove this.

The table-driven test runs each case against the same install. For each case it removes the "tolvo" folder with RemoveTree, recreates it with MakeFolder, and writes the starting file either to the real ini path or, for the kLinked form, to "elsewhere.ini". It then symlinks the ini path to that file. No form covers the case where the folder itself is the link. The host needs a check that the log folder is a real directory before it opens anything inside it. Probably it goes next to the existing "no plain file" check, and that part of the host still needs a look. The test must pin down the new refusal.

I'm adding a kLinkedFolder form instead of reusing kLinked with a different target. The setup really differs. The real folder is "elsewhere" under the install, the file goes to "elsewhere/vodrane.ini", and "tolvo" becomes a symlink to "elsewhere". The expected outcome is exit status 1 and no before or after text. The message pattern is "kestar-host: PORT2 not changed: log folder: * is a link or junction*". Like kLinked, the case sits inside the non-Windows guard, because the test uses ::symlink. Junctions on Windows would need their own setup.

There is a cleanup trap. Once one case leaves "tolvo" as a symlink, RemoveTree on the next iteration might follow it into "elsewhere" or fail on it, depending on how it treats links. So on non-Windows I call ::unlink on the tolvo path first. That removes a leftover link and harmlessly fails on a real directory, which RemoveTree then clears as before. I also pull the joined path into a local `tolvo` so the unlink, remove, create and symlink steps all name the same path. MakeFolder creates "elsewhere" only for the new form and "tolvo" otherwise. The symlink can't be made while a real "tolvo" exists.

The chosen target for `at` becomes a three-way conditional. The `kNone` skip and the kNewNameTaken setup stay as they are. "elsewhere" is not removed between cases. It is only created and written for this one case, so repeated runs overwrite it. This probably needs no extra care, but MakeFolder must tolerate an existing folder if the test is rerun in the same install.